On a standard form, Ctrl+Enter has to check every field just as Enter does. The first field that holds an invalid value, or that a field rule refuses, should stop the save. The cursor goes to that field, the reason appears on the status line, what the user typed stays visible, and nothing is stored. Enter on an invalid value should keep the cursor in place, beep and say why. The form's mode message belongs to the open form only, so leaving by Esc, Ctrl+Esc or Ctrl+Enter should clear it. A user who saves a form should never be left guessing about the result.

Ctrl+Enter is the quick way out of a form: it saves without stepping through the remaining fields. The danger is that a value still being edited, or a field the cursor never reached, goes unchecked. The user should get the same checks as stepping through with Enter, and stop on the same field with the same words. I want tests that pin this behaviour down against the existing StandardFormTest fixture, using its scripted keys and the second station, `other`, to see whether anything reached storage.

The first test installs a field rule that refuses an empty note with "Note required" on kNoteField. The rule only fires when `going_back()` is false, so moving up through the form never triggers it. It then runs three scripts. The first leaves "12x" in the phone field and presses Ctrl+Enter. The second types "12x" and then moves Up to the name field first. That case matters because the bad text sits in a field the cursor has left, and the check must still find it and move the cursor back to row 4. The third leaves the note empty, so the refusal lands on row 5. Each case checks the status text, the cursor row, the row as shown (so "12x" is still displayed rather than blanked), and that `other.find("bo")` finds nothing. Each script runs out with ScriptExhausted, which shows the form is still open and waiting.

The corrected path is just as important. The same form, after "34" and then "hi" are supplied between Ctrl+Enter presses, must reach kDone and store PHONE as 34. It must also leave STATUS_MESSAGE empty. A reason left over from the refusal would otherwise outlive the form.

The Enter test covers the single-field case. It types "12x", presses Enter, and checks the message in STATUS_MESSAGE and on line 25. It also checks that the backend counted exactly one beep and that the cursor stays on row 4. That nails down a single beep, with no second one from the status display.

The last test covers every way out: Esc, Ctrl+Esc and a Ctrl+Enter that saves. Each starts with NAME preset so the save can succeed without the note rule, which only the first test installs. After each, the status message must be empty. Clearing on exit means that whatever the board shows next comes from the board itself. The board's empty-state handling now keeps the last screen's message up until the next key. That handling relies on the form not leaving its mode message behind, so the clearing has to be dependable on every exit.